Today the lobby daemon runs as a single node. Throttles, players online, channels, chat and games live only in one process's memory, so two daemons on the same PostgreSQL store behave as separate lobbies. An account can log in on both at once. Login and registration limits can be dodged by switching nodes. Each node sees only its own players, channels and games, and chat stays on the node it was sent from. We want several nodes on one shared PostgreSQL store to act as one lobby, and a single node on SQLite to keep working as it does now.

Right now CLobby keeps its three CLoginThrottle members (registrations, login pair, login address) as plain objects built from the clock and the limits, so every count is local to the process. Login counts an account as online only if it is in online_. The channel list, player list, session list and session info read only channels_, members_ and games_. Chat goes only to the local channel members. The constructor clears every non-default channel from the store because no players exist at start. With two processes on one database, none of that is seen across nodes.

The throttles need to count across nodes, so I ask the store for them: store.NewThrottle with a name ("registration", "login-pair", "login-address") returns an IThrottle held in a unique_ptr. SQLite can still hand back an in-memory one, and PostgreSQL can keep the counts in the shared database. This keeps the throttle logic behind the store rather than special-casing it in the lobby. The calls to Locked, Fail, Refund and Clear stay exactly where they are.

For the rest I detect a shared store with a dynamic_cast to CPgStore and keep it in shared_. When it is null, the lobby behaves as before. In the constructor the node joins the cluster and records its node id; a join failure is logged, not fatal. Other nodes' state lives in remote_: their players with channels, and their games. Loading that state and handling notices go in a separate file behind NodesTick and NoticeFd.

Login must claim the account in the shared store before it becomes local. kElsewhere answers kAlreadyLoggedIn, kFailed logs and answers kServerError. LogOut releases the claim before LeaveChannel, so that the channel can be dropped with it. EnterChannel moves the shared row, but only when the player already had a channel; the first entry is covered by the claim into kDefaultChannel.

Channel counts add RemoteMembers. The channel list appends channels that are in use only remotely, up to kMaxChannels. Entering a remote-only channel adopts it instead of creating it, so it does not count against the per-account creator limit. The check against kMaxChannels adds one for each remote player whose channel is not local, rather than one for each remote-only channel. Chat publishes a "chat" notice. Game names must also be unique against remote games, and the game limit counts both sets. Creating a game goes through AddSharedGame, which reports a taken name, so a race between two nodes answers kGameNameTaken. Because other nodes cannot see the plain password, the game carries a salted digest for their join checks. Joining or leaving a game calls SharePlayers so that other nodes list the right player count. Closing a game publishes "closed". Session info and join fall back to RemoteGame, so a listing from another node is usable. Remote locked games are listed with address and port zeroed and the locked flag set.

Tests should start two daemons on one PostgreSQL. They should check one login per account, that throttles count on either node, and that channels, chat, games and player lists are seen across nodes. They should also kill one node and check that its players drop from the other node's lists and can log in there again. All waits need bounds. Store tests should run both back ends under one parametrised suite, covering throttles and schema versions.